ILBM pictures that change their palette from line to line currently come out wrong. Files carrying PCHG, SHAM or CTBL chunks are decoded with the single CMAP palette alone, so every row gets the colours of the first screen setup. This affects palette, extra half-brite and HAM pictures from the Amiga that rely on per-line colour changes. The reader should honour these chunks and colour each row with the palette in force on that line, falling back to the CMAP when the chunk is of an unread kind or is damaged. Interlaced pictures should be handled too.

Today the final colouring of a palette picture (at most 8 planes) goes through colour_passes. That function builds one Palette from chunks.cmap and applies it to all rows. This happens whether ReadBody colours the whole picture at the end or ReadChunky colours each row as it is decoded. parse_and_decode registers properties only for the known chunks, BMHD, CMAP and CAMG among them, so PCHG, SHAM and CTBL are never collected. Even with a perfect line-palette model there would be nothing to feed it.

I want the palette to become an argument of colour_passes rather than something it derives itself. Then a new wrapper, colour_rows, can pick per row. With no line palettes it calls colour_passes once with the CMAP palette, which keeps the present fast path. With line palettes it asks LinePalettes::at_row(first_row + y) for each row and colours that single row. I could instead teach each mode pass about line palettes, but doing it row by row reuses the passes unchanged, and ReadChunky already colours one row at a time. Rows are asked for in increasing order, which the LinePalettes contract requires. ReadBody passes first_row 0 for the whole block, and ReadChunky passes its y.

Extra half-brite needs care. The darker 32 entries should come from the CMAP halved, as other readers do, while entries 0–31 follow the line palette. For that mode I build a 64-entry table per row from the current palette and the base CMAP, then call palette_pass directly instead of half_brite_pass. HAM and plain modes simply get the row's palette. In ReadChunky the plain shortcut through a prebuilt ColourTable is only valid with a single palette, so plain must also require that the line palettes are inactive.

Setting up the line palettes goes in a small helper, start_lines, used by both readers. A Huffman-packed PCHG has to be unpacked somewhere. LinePalettes::pchg_bytes_needed reports how many bytes, and I take them from a runtime::PoolBlock, returning kOutOfMemory if that fails. The lace flag comes from CAMG's low byte with bit 0x4, and only when a CAMG exists. The picture height comes from the BMHD. If start rejects the PCHG, active() stays false and the CMAP governs, which is the fallback the task wants.

In parse_and_decode I add PropChunk registrations for the three IDs. After scanning, I copy each found property into its own pool block with copy_property and point the matching span in chunks.lines at it. This is only for ID_ILBM forms, and an empty chunk counts as absent. The blocks must outlive decoding, so they live in parse_and_decode alongside the other property copies. The ID constants go in the rules header, and the Chunks struct gains a LineChunks member.

Tests should pin down several cases. A PCHG with small changes must keep its last state after its final line, and the same data Huffman-packed must give identical output. Big-change records must apply the register, alpha, red, blue, green layout correctly. Lines above the picture, from a negative start, must fold into row 0. CTBL must apply one table per row and keep the last one. SHAM and interlace behaviour deserve cases too. Each can use a 1×3 picture of index 1 so that every row's colour directly shows that row's palette.